Two problems with large incoming messages. First, a call's deadline has no fixed starting point. It should count from when the first byte of the request arrived, so time spent receiving a large request counts against it. Second, very large packets are advised onto huge pages even though they are freshly mapped each time. Fresh huge pages can be much slower to fill than ordinary pages, so these large receives are slowed down when they should not be.

Today Message::feed copies the header and body without recording when reading started. Message::reserve calls zk::advise_huge_pages whenever the packet has grown to its full size_, whatever that size is. For deadlines, I want each message to carry the time its first byte was read. In feed, the first time a not-yet-started message is given any bytes, I stamp Clock::now(). The began_known_ flag keeps a stamp from being overwritten, because bytes kept from an earlier read are older than the feed that consumes them. The header adds began_at so the channel can set the kept_at time before feeding. That guard only applies while the message has not started. Since the channel resets kept_at whenever it keeps bytes after its buffer was emptied, I still need to check how partial messages carry this time across reads into message_began.

For huge pages, I keep the advice only for packets below fresh_mapping_from (32 MiB). Smaller packets reuse allocator memory, so huge pages save their page faults. Larger ones are mapped fresh, and zeroing untouched huge pages can be the slow part. Dropping the advice altogether would give up the gain on smaller messages. I also update the comment above reserve to explain the split. Tests should check that a packet at exactly the threshold gets no advice, that one just below it still does, and that the recorded start time comes from the first feed or the kept time and not a later feed.